The path-building helper used when unpacking an archive takes a separate count of name parts, yet every caller passes the full size of the parts list. That extra argument is noise, and a wrong value could silently build a truncated path or read past the list. The helper should always build the full path from all the parts it is given, with no count to get wrong.

Right now pathOf takes the root, the vector of cp1251 name parts and a count, and joins the first count parts onto the root after converting each to UTF-8 and then to a filesystem path. Both call sites in unpackArchive pass the parts' own size. One builds each Folder from parts, and the other sets job.path from p.name.parts. A count larger than the vector would index past its end, and a smaller one would drop trailing components, but nothing uses either case. So I'm removing the parameter and iterating the vector with a range-for. The two callers just drop the last argument.

I'm not touching foldKeyOf, even though it is also called with parts.size(). Whether anything calls it with a shorter count still needs a look before doing the same there. Behaviour should not change: an empty parts vector still yields just the root, and the per-part conversion is the same. A test should unpack an archive with nested folders and files and check that the folders and files end up at the same paths as before, including names that are not plain ASCII.